The updater's signature check covers only the archive's bytes. Nothing ties a signed archive to the version and build the feed claims for it, and the installer never learns which release it is installing, so it cannot check that either. Verification should cover the version, the build and the archive together, and an archive signed on its bytes alone should be refused. Downloads also need tightening. An error status should end the transfer at once instead of reading on until the server stops. Data should not pile up unread ahead of the updater. When the server gives no reason phrase, the failure message should read cleanly.

Today signatureMatches takes the raw signature bytes and hands the downloaded file to UpdateSignature::verifyFile, so the signature speaks only for the archive's contents. The release's version and build come from the feed and nothing checks them against that signature. The installer gets the same bare signature in install(). The folder installer likewise only converts a QByteArray into a signature. So a verifier on either side has nothing to bind the archive to the release the user agreed to install.

I want the signature to cover the release as a whole. signatureMatches will take the whole UpdateRelease and call verifyRelease with the file path, the version and the build as strings, plus the signature and key. The installer's install() will take the UpdateRelease instead of the signature, so the other side can check the same message. The folder installer then turns the release into the updates library's Release struct instead of a bare signature. Changing only the updater's check would leave the installer verifying something weaker. That is why both sides change together.

The newer-build comparison in feedFinished now calls UpdateFeed::isNewer. It should use an ordering from the updates library on plain strings, most likely the same one the installation code uses. That way the updater and the installer cannot disagree about whether a build is newer. I'll call updates::ReleaseOrder::isNewer with release.build and settings_.currentBuild converted to std::string.

The download path has two weak spots. archiveArrived returns quietly on a non-2xx status and leaves the failure to archiveFinished. That means an error page is read to its end, however long it runs. I'll fail at once with the server's answer. This calls for a shared helper, answeredText, which describeFailure can use too for statuses of 400 and up. It also lets me fix a wording bug. The current string is trimmed after the period, so an empty reason phrase gives "answered 404 ." The helper trims first and then adds the period. Separately, once the updater lets go of a reply, the network layer could keep buffering without bound. Setting the read buffer to 1 MiB on the archive reply makes the server wait once that much sits unread. Whether fail() aborts and drops reply_, so that nothing more is read, still needs a look.

There are edge cases. A 3xx or 1xx status seen in readyRead now fails too, since the check is status < 200 || status >= 300. That matches what the archive path accepted before, but I should confirm redirects are followed before readyRead fires. A release whose signature has the wrong length still fails the size check in signatureMatches before any verification. The read buffer limit should not change progress reporting, because archiveArrived still drains whatever is available.

The tests need a helper that signs the release message. It would hash the archive with SHA-256 as hex, build the message from version "1.1", the build and that digest, then sign it. Existing offers switch to it. A new refusal case should pin down that an archive signed over its bytes alone is rejected with the not-signed text. The happy path should check that the installer receives the full release, not just the signature. That means copying the release out of the session rather than keeping a reference. Worth adding: a case where the signed build differs from the feed's build, and a 404 during download that fails promptly with the trimmed "answered 404." text.